When a firmware update is run through rkv210-cli flash, the step's result does not record which image file was written. The only record is the model and version text from the image header, so two different files with the same header cannot be told apart afterwards. The flash result should carry a fingerprint of the exact image file's contents, so that every run can be traced to its file.

Right now FlashStep loads the image. If it is refused, the step returns kExitBadFile. Otherwise it tells the reporter the model and version text, works out imageVersion from header bytes 10 and 11, and goes on to the skip-same check, the update and the read-back. No step of that touches the file's raw bytes in a way that is saved, so the StepResult has nothing that identifies the file. The plan is a small helper in the anonymous namespace. It opens the file read-only, streams it through QCryptographicHash with SHA-256 via addData on the QFile, and returns the hex digest. If it cannot open or read the file, it returns an empty string instead of failing the step.

I call it right after the image has been accepted and reported, and before the skip-same check. That way the digest is still recorded when the module already has that version and nothing is flashed. StepResult needs a new imageSha256 field. Whatever writes StepResult to the log or the JSON output probably needs to include it too, and that still needs a look. A test should check that a known image file gives its expected lowercase hex digest in the result, including in the skip-same case.